The ASCII fast path for turning a QString into UTF-8 bytes exists twice: once as a file-local helper next to PreparedInsert and once inline in the row hasher's addText. Both should share one definition, so a fix or change to the conversion lands in every place that uses it.

Right now the PreparedInsert file has an anonymous-namespace utf8Into that resizes the output QByteArray to the string length. It copies each UTF-16 unit as a char and falls back to toUtf8 as soon as a unit is 0x80 or above. The row hasher's addText in the import code repeats the same loop into its own utf8_ buffer, ending with a break instead of a return. The two copies must produce identical bytes, because the hash and the bound values are expected to agree on what text means. I am moving the function into a shared header in the data directory, Utf8Bytes.h, keeping the signature utf8Into(const QString&, QByteArray&). PreparedInsert keeps calling it by the same name, and addText calls it too.

The buffer-reusing form stays. Returning a fresh QByteArray would give up the reuse, and that reuse is the reason the fast path exists. A test should cover the empty string, pure ASCII text, and text with a non-ASCII character first, in the middle and last. Each case should match toUtf8 exactly. It should also check that a buffer left longer by an earlier call comes back at the right size.